The main window's header still uses the old designer-style names: Form1, Form5, Form6, ToolBar1, Panel5, Panel2, PageControl1, FormShow and Button1Click. It also refers to the store, serial link and result-set types by their old names, TDataModule4, Comm1 and StoredResultSet. Nobody can tell what a member holds or what a command does without reading its comments or the code behind it. The window's members and its public entry points should say what they are: the settings dialog, the login window, the about box, the toolbar, the pages, starting the session and searching case records. The rest of the project should follow the same naming.

Today MainWindow forward-declares TDataModule4, Comm1 and StoredResultSet. Its members are called Form1, Form5 and Form6, which are the settings dialog, the login window and the about box, along with ToolBar1, Panel5, Panel2 and PageControl1. Only the short comments next to some of them say what they are. The public API has the same problem. toolBar() returns ToolBar1, pages() returns PageControl1, FormShow() starts the first showing, and Button1Click() runs the search. Callers end up writing code that only makes sense if you know which widget used to be "1" or "5".

The cause is simply that the names were never chosen for meaning. The types are being renamed across the project too: TDataModule4 becomes DataStore, Comm1 becomes SerialLink, and StoredResultSet becomes ResultSet. The forward declarations, the attach() signature, showResultSet() and the m_link / m_store members all have to follow those renames. I give the members an m_ prefix to match the members that already have good names, such as m_searchPage, m_records and m_resultStore. Beside each one I keep the old name as a short trailing comment, for example "// Form5: login window". Anyone searching for the old identifier in notes or in related code still lands in the right place.

I rename the public methods too, not just the members. FormShow becomes startSession and Button1Click becomes searchCaseRecords, and each keeps the old name in its comment. I considered keeping the old names as thin wrappers. I rejected that because it leaves two names for one action. It is simpler to update every caller in the same pass. I leave ToolButton2Click through the other ToolButton handlers alone for now. Renaming them all at once widens the change, and their Chinese comments already say what they do. Comm1ReceiveData is also still the slot name, so I don't touch it.

Other files have to move with this. The implementation uses m_toolBar in place of ToolBar1. It connects SerialLink::chunkReceived where it used to connect Comm1::OnReceiveData. The toolbar's ToolButton8 becomes printPreviewAction. It calls showResultSetInLists with resultSet.id and m_histograms->drawHistograms(). The login window changes the same way: it takes a DataStore& and uses fillUserNames, confirmLogin, exitLogin, userName, password, okButton and exitButton. Whatever calls FormShow and Button1Click, probably the start-up code and the toolbar wiring, still needs a look so each call moves to startSession and searchCaseRecords. The same goes for any outside use of ToolBar1->ToolButton1 and similar members.

Behaviour should not change at all. A test should pin down the same things as before. attach() stores the store and the three dialogs, and it enables the print-preview action. A stored result set shows in the lists only when the open case record's "no" matches. The search and the first showing behave as they did under their old names. A full build is the main check, because a missed old name fails to compile.